Resource texts are numbered by their row order in the Resource table, not by their Id. The oscilloscope's new texts live at 80–85, which leaves a gap after 45. With the current loading they would come out as 46–51, and every lookup at 80 and above would give the error text. Texts should be keyed by their Id, and any number the table leaves out should read as the error text.

Right now LoadResourceTexts walks the rows of "Select * from Resource" and pushes each row's text onto loaded.texts. So text n is simply the nth row. ResourceText returns the error text only when n is out of range. That works while the Ids run 1..45 with no gaps. Now each area gets its own range of numbers, and the oscilloscope takes 80–89, so row order no longer matches the number. I'll read the Id from column 0 and resize the vector up to that number, then store the text at index number−1. Any slots skipped in between stay empty strings. ResourceText then has to treat an empty slot as missing and return kError, the same as an out-of-range number. I'm keeping the vector rather than switching to a map, so lookup stays an index and both ResourceText overloads keep their shape.

Edge cases come next. If a row's Id is below 1 or above kMaxResourceNumber, it takes the number after the previous row, so a bad Id degrades to the old row-order behaviour. If that carried-on number goes past the maximum, I stop loading. One side effect is that a row whose text really is empty now reads as the error text. The shipped-resources test has to change with this. The size becomes 85, the both-languages check should iterate 1–45 and 80–85, and the named-key table should gain the six Scope constants. That pins down that each key's text sits at its Id.